The PNG a measurement writes today shows only the last trace, drawn at the chosen horizontal scale and size. It says nothing about what was measured or where the signal came from, so a saved picture cannot be told apart from another later. The picture should describe the measurement: which source it came from and the context needed to read it on its own, built from the same measurement and options that produce the table and the summary.

Right now WriteOutputs renders the picture by calling WriteTracePng with only m.Last(), o.hscale, o.width and o.height, and that call writes straight into png.TemporaryPath() before png.Commit. The picture never sees the rest of the Measurement or the source of the signal, so it cannot label anything. The source is known one level up in Measure, as outcome.source, which PrintSummary already receives as part of the outcome but WriteOutputs does not.

I'll build the picture from the whole measurement instead. A new MeasurePng takes the Options, the Measurement and the source string, and returns the encoded image in memory, replacing the TracePicture include. WriteOutputs then hands those bytes to png.Write and calls png.Commit, so the OutputFile keeps control of the temporary file. Passing all of Options rather than picking out fields means a later label or setting needs no new parameter. WriteOutputs gets a source parameter and Measure passes outcome.source. OutputFile probably needs a Write that stores a string, and that still needs a look.

Failure handling stays as it is. Any error from rendering, writing or committing produces "quorvane: cannot write <path>: <error>" and a false result, so the picture is still written whole or not at all. When o.png is empty, nothing is rendered. A test should cover three things: a PNG from a file measurement and one from live capture both reflect their source, a rendering error leaves no partial file behind, and the CSV path works as before.